Deleting or updating a record through a B-tree index with many duplicate keys is slow. Finding the exact leaf entry for a key and record id starts at the leftmost entry of the key and checks each one until the value matches, so cost grows with the number of duplicates. Descending interior nodes also copies each child's first key and value into fresh buffers for every comparison. Exact lookups should cost about the same however many entries share a key, and results must not change.

Today `FindExact` on a leaf asks `FindEntry` for the leftmost entry equal to the key, with no value. It then walks forward with `CompareValueAt` until the stored value matches the record id. With a long run of equal keys, that is linear per lookup, and it shows up in deletes and key updates. Inserts probably place entries of one key in record-id order, so a search on key plus value should land on the entry directly.

My plan is to call `FindEntry` first with `feAny` and the `Value`. If the outcome is `feFound`, that entry is the one, since each record has exactly one entry. If it is not found, I keep the old leftmost search and walk as a fallback. That covers a page whose run is not in that order, and the -1 result for a truly absent entry stays as it is. I prefer this to dropping the walk, because I cannot be sure every existing page holds its run in order.

In `TORQBTreeNodeController::CompareWithEntry`, the child page is loaded and then `GetFirstEntry` copies its first key and value into `TORQKeyBuffer`s before comparing. When the child is a leaf with at least one entry, I can compare against `KeyAt(0)` and `ValueAt(0)` in place while holding the page. That uses the same `CompareKeys` and then `CompareValues` tie-break, so the order is unchanged. Otherwise I keep the copy path, loading the child once and resetting the holder before comparing.

Tests should check three things. Deletes among many equal keys still remove the right entry, and `FindExact` returns -1 for a missing record id. Descent over leaf and non-leaf children gives the same positions as before.